Walking a heap-mode pool with First and Next costs an address-hash lookup on every Next call. That lookup only exists to find the index of the record just handed out, which the pool itself produced one step earlier. For long walks over large pools, this cost per step adds up. We want Next to be cheap during an ordinary walk. Its results must stay exactly the same when the caller passes some other record, goes back to an earlier one, frees the walked record, or allocates a new record that reuses a freed slot or address.

In heap mode, records live at separate addresses. VqxPoolNext calls VqxPoolIndexOf, which resolves the record through hAddrIndex, and only then follows paSlots[index].un32Next. First returns the record at un32UsedHead without remembering anything. So every step of a walk pays a hash lookup, even though the pool just returned that exact record. I plan to keep a mutable un32WalkHint in VqxPoolCore and set it to VQX_POOL_NONE in VqxPoolInit. First sets it to the head index, and Next sets it to the next index it returns. Because the walk functions take a const pool, the field has to be mutable. That is acceptable because callers serialise every call on a pool. Caching the record pointer itself looks tempting, but the index is what Next needs. An index can also be checked against the slot table directly.

The hint must never produce a wrong answer, so Next checks it before trusting it. The check requires heap mode and a non-null pRecord. It requires the hint to be below un32NbBuffers, which also rejects VQX_POOL_NONE. The slot at the hint must be in use, and papRecords at that slot must equal pRecord. Live records have distinct addresses, so a used slot holding pRecord must be pRecord's own slot. If the check fails, Next falls back to VqxPoolIndexOf as it does today.

Several edge cases are covered this way. If the caller passes a different record, the address check fails. If the walked record is freed, the slot is no longer used and the hash fallback returns NONE. If a new allocation takes the freed index and perhaps even the same address, the hint either points at the correct slot or fails the check. Non-heap pools ignore the hint. Free and Alloc probably do not need to touch the hint. A test should cover each of these cases and then check that a full walk still lists records newest first.